When a widget event fires, the scripts the interface notifies can do almost anything. They can delete the widget, reload the interface, or close the screen. Today the interface keeps plain pointers to the hovered, pressed, message-box and drag-source widgets. After a script runs, it keeps using those pointers and its own state. That leads to use-after-free crashes when a Leave or Enter script tears things down.

Event dispatch should survive a script that deletes the widget or the interface. Reload should report whether re-creating the interface worked. The game also needs to query and set an input-held state and a centre-view flag on the interface.

Right now the interface's widget events go through SendEvent and then OnWidgetEvent, one after the other, with nothing checked in between. Leave is an example. It calls SendEvent with the widget's name and item, then OnWidgetEvent with kWidgetLeave, on the same raw widget pointer. SendEvent can call WidgetNotifyScript twice, once for the scene's handle and once for the interface's own. The second call passes the same widget, item and text pointers the first script might have freed. Update then compares against m_hovered and calls SetCurCursor as if everything were still alive.

The cause is that m_hovered, m_leftPressed, m_rightPressed, m_messageBox and m_dragSource are plain CWidgetBase pointers. Nothing clears them when a script deletes a widget. A reload destroys the whole tree, so they can all dangle. The interface itself can also go away if a script closes the screen. Every later member access then reads freed memory.

I want these members to become CWatch<CWidgetBase>, so they read as null once the widget is deleted. The header needs the full widget definition for that, so the forward declaration of CWidgetBase gives way to including the widget header. For the dispatch itself I'll add a Signal helper. It takes a watch on the interface as a CScreen and one on the sender, sends the script event, and skips OnWidgetEvent if either is gone. It returns false when either has vanished after OnWidgetEvent too. Leave then returns that result, and callers such as Update must stop touching the interface or the widget on false. I considered having SendEvent itself report deletion, but the OnWidgetEvent step has the same exposure. One helper that wraps both steps keeps the callers simple.

SendEvent still needs copies of its arguments before the first script runs. That means the widget name, the item name (keeping null as null), the text, and m_scriptHandle. The second notification then never reads anything the first could have freed.

In Update, the edge cases need care. A sound manager update can kill the interface, so I'll check the self watch right after it. If Leave fails but the interface survives, only the old widget went away, so going on is fine. The widget currently under the mouse might have been deleted by the leave script, though. In that case I return and let the next frame hit-test again. Reload also turns into a bool passing on Create's result, so a caller can tell a failed rebuild from a good one. The other handlers that call SendEvent and OnWidgetEvent, such as clicks, drags and message-box buttons, probably need the same move to Signal, and I still need to go through them.

The game also needs two small pieces of state alongside this. One is an input-held byte that, together with m_messageBoxShown, tells the menu over the interface to stand still. The other is a centre-view flag the game's option sets in step with the core's. These are plain members with setters and getters.

A test should pin down several cases:
- a Leave script that deletes the hovered widget does not crash, and Enter still fires for the new one;
- an Enter script that reloads the interface ends Update cleanly;
- a scene script that deletes the widget still lets the interface's own script get the right name and item strings;
- Reload returns false when the script cannot be created.